Every command that only reads from the database pays an extra network round trip at login. After the greeting, the set-up statements and the session tracking, the login sends a separate check that the session is fit, such as its character set, before the first real read. On a slow link this adds a needless delay to every export. The check should travel with the first read. A session that is not fit must still be refused as a login failure, with the same message as today.

Today the end-to-end test through the delay proxy counts five round trips for a read-only command. Four belong to the login: the answered greeting, the driver's first statements with the session set-up, the session tracking, and the session check. Then comes one read. Other parts of the project are moving toward a read login that leaves the session check to the first read, and runs the check alone before a write. So I expect this command to cost four trips. The comment and the expected count need to say that the read now carries the check.

The risk in deferring the check is that a session refused during the first read could surface as an ordinary query error and stop reading as a login failure. I want the command-line tests to pin this down. I am adding a row to the error table, "a session the program cannot use", that runs export against an unfit data source. That source is the test DSN with an "_unfit" suffix, presumably set up to use latin1. The row expects the login wording "无法连接数据源 <dsn>_unfit：数据库连接的字符集是 latin1".

The argument resolver needs a new placeholder, "<unfit dsn>", which expands to --dsn with the suffixed name plus --user. The existing "<dsn>" placeholder uses DataSource(), so it cannot serve here. The unfit data source itself probably still needs a look in the test setup, since its definition is not in this file. The write-before-check case and the combined-load case are tested elsewhere, so here I only cover the count and the refusal message.